The StrUtils-style routines need checks that the ASCII program run under Free Pascal cannot give. The Ansi forms of LeftStr, RightStr and MidStr should count CP932 characters, not bytes, while the byte forms may split a character, as Delphi's do. SplitString should follow Delphi: it splits at every delimiter character, gives no parts for empty text, and never treats a trail byte as a delimiter. IndexStr and IndexText also need checks. Returning a string array must work whatever managed value the result register held from an earlier temporary.

Today the ASCII behaviour of these routines is checked by running the program strutils_routines under Free Pascal. That covers only what Free Pascal does correctly. It cannot check CP932 text, and in at least one place its StrUtils differs from Delphi. Free Pascal 3.2 treats the Delimiters argument of SplitString as a single separator and returns one empty part for empty text. Delphi splits at each delimiter character and returns nothing. Those cases need C++ tests of their own, and the tests should say why they are there.

For the Ansi substring forms I use a four-character, six-byte text: "a", ソ, a second double-byte character, then "b". It shows counting by character: two from the left gives "a" plus ソ, and a middle slice of two starting at 2 gives both double-byte characters. It should also cover the bounds: a start of 0 still yields "a", a count past the end returns the whole text, a start past the end gives an empty string, and a negative count gives an empty string. Against that, leftStr of 2 on the same text should return "a" followed by the lead byte alone, which pins down that the byte form still cuts a character. A stuffString check goes alongside. For the list matching, indexStr must be case-sensitive, so "B" is at 2, while indexText finds the "b" at 1. A miss returns -1, and so does an empty list.

The SplitString cases cover repeated delimiters that produce an empty middle part, empty text, empty Delimiters that leave the text whole, and a lone delimiter that gives two empty parts. The trail byte of ソ is a backslash, so splitting on "\\" must keep ソ whole and split only at the real backslash that follows it.

SplitString returns an array through returnStringArray, and that needs fixing. The function currently calls setArrayLength directly on the result slot. That slot may still hold whatever managed value an earlier temporary left there, probably not an array of the right kind, so resizing it in place is unsound. I will build the array in a fresh slot, fill it, swap it into the result and then release the old pointer. This works for any previous value, including null. Other natives that return arrays probably rely on the same helper and should gain from the fix, but that still needs a look.